When text has to be cut to a byte limit, the existing helpers either pad to a fixed width or blank a dangling lead byte. Nothing shortens text without padding and without ever splitting a double-byte Shift_JIS character. Cut results must stay valid CP932, for example long values in the parse result.

The sjis helpers can already cut to a byte count, but fit_width pads to a fixed column and blanks a dangling lead byte. Neither is right when I only need the longest leading piece of a value that fits within n bytes, with no trailing blank and no broken character. Probably the parse command needs this where a result line or body has to be capped. So I want a plain left_whole_chars that walks characters with char_length and stops before the first one that would go past n. It returns the input unchanged when it already fits.

The tests should pin down the boundary. With "a", then あ (0x82 0xA0), then "b", a limit of 2 must give just "a", not a lone lead byte. A limit of 3 must keep あ whole. A string shorter than the limit comes back as is. A limit of 0 gives an empty string.